The rules of the diary record format live inside Config: the separator characters and the check for whether a name is a month file such as "201009.txt". Memo and Start also need the month-file check, and today they get it only through Config. These rules should sit in one shared place, and their tests should follow them.

Today Config::IsMonthFileName accepts a name only if it is ten characters long, ends in ".txt" and starts with six digits. It does not check that the month is a valid one, so "999912.txt" passes. Memo and Start call the same check. Config.cpp also keeps the BEL, BS and VT characters as private constants for field ends, diary line breaks and key separators. I am moving all of this into a record header, RecordFormat.h. Callers will use record::IsMonthFileName, record::kFieldEnd, record::kLineBreak and record::kItemEnd, and will not reach through Config for it.

Once Config no longer declares IsMonthFileName, the name table in the PathHelpers test stops compiling, so I take it out of there. The path-helper checks above it stay as they are. The same cases should then be tested against record::IsMonthFileName. They pin the exact rule: "999912.txt" is accepted, and these are rejected: "20109.txt", "201009.TXT", "2010a9.txt", "../../x.txt", a trailing space, the empty string, "2010/9.txt" and "201009.txtx".